Commit and related table calls take runs of bare boolean arguments, such as Commit(force_os, end_transaction) and DropCaches(true, true, true). The meaning of each call site cannot be read without looking up the signature, and swapped arguments compile silently. Callers should name what they ask for.

Right now TDataDirectory::Commit takes two positional bools, force_os and end_transaction. It forwards both to each table's Commit, walking transaction_tables_ in reverse when the transaction is restricted and otherwise walking tables_ in reverse under an AllTablesWriteLock. After the loop it unlocks the database transaction when end_transaction is set, the transaction is unrestricted and locks_ is set, and it calls EndTransaction when end_transaction is set. The table side has the same problem in MarkHeadersChanged(data, index, blob) and DropCaches(trim, reread_headers, reread_index_definitions). Two adjacent bools are easy to swap, and nothing catches it. Flush already takes a TFlushOptions struct, so I follow that pattern rather than adding named enum flags.

I switch the directory's Commit to take a const TCommitOptions& and forward the same object to every table. I read end_transaction from it for the unlock and for EndTransaction, and all ordering and locking stays as it is. The declarations and every caller of Commit must move to the new form, and those callers still need a look. A test should confirm that a commit without end_transaction writes the tables and leaves the transaction active, and that a commit with it releases the lock and ends the transaction.